Starting a new game from a picture does nothing today: CreateResources and ScatterPieces are empty stubs, so no puzzle gets cut, no texture is filled and no pieces are placed. The start should load the picture, cut it, build the atlas and scatter pieces, without holding the decoded picture in memory longer than needed.

Right now CGame::CreateResources and CGame::ScatterPieces have empty bodies, so a new game has no pieces. The cutting, atlas and scatter rules live as free functions that take a Grid and a PieceCut view. The game keeps those values as its own fields and arrays, so it needs a way to hand them over in that form. I'll add private CurrentGrid and CurrentCut helpers. This is better than passing a long list of fields at every call site. ScatterPieces can then just forward CurrentGrid, pieces and rand to the free function.

This header only needs forward declarations of Grid and PieceCut, because it declares by-value returns and does not define anything. That keeps the cutting header out of every file that includes the game header.

Memory is the other concern. A large picture is decoded into image 0, then its pixels are copied into the RGB buffer. Keeping both copies alive while the atlas is built wastes memory. So DropPicturePixels shrinks image 0 to one pixel right after the copy. It should not delete image 0, since the image library is shut down later anyway.

Tests should pin that the grid and cut the game hands over match its fields, and that an out-of-memory failure still shuts down the library and propagates the error.